Scripts can't yet give an edit field a cue (the grey hint text that shows while the field is empty), and they can't enable or disable a control. A dialog therefore can't prompt the user about what to type. It also can't grey out a button or field that makes no sense in the current state. Both should be settable from the program at any time, before or after the window appears. The FLTK backend must show them the same way the Win32 backend does, and a disabled control must not act on clicks.

The FLTK peer in this file currently follows only two kinds of model change, captions and radio item indexes. Each goes through a noexcept override wrapped in Guarded, so nothing thrown reaches the program. The window model now stores a cue and an enabled flag per control and notifies the peer through CueChanged and EnabledChanged. Every peer has to implement those two, and the seam test already asserts they are noexcept. So the FLTK peer needs ShowCue and ShowEnabled. Its CueChanged and EnabledChanged overrides call them under Guarded, matching the existing pair.

A model may set a cue or disable a control before the widget exists. For that reason BuildControl calls both right after ApplyFonts, once the widget is stored in widgets_. This mirrors the Win32 Create loop. ShowCue applies only to Edit controls. It casts the widget to LineInput and passes SetCue the cue with carriage returns stripped, together with the font that FontFor picks for the control's effective font and that text. That keeps the hint rendering consistent with the caption. ShowEnabled returns early when the widget's active state already matches the model, to avoid a pointless redraw. Otherwise it calls activate or deactivate and then redraw. Both functions bounds-check the index against widgets_, and ShowEnabled also returns when the slot is empty.

I'm not adding click filtering here. Window::UserClicked already drops clicks on disabled controls, so FLTK deactivation is only the visual side. For radio groups, deactivating the group widget probably greys its buttons as well, but that needs a look. Tests should check that a cue or disabled state set before realization shows once the window is built, that later changes propagate, and that a click on a disabled button does not change the modal result.